Every scan adds up each folder from scratch, even when nothing under it has changed since the last scan. Totals found before should be reused, and fresh totals should be recorded for next time, marked as trustworthy only when nothing was unreadable or left out. Reuse must not make results wrong: if the walk meets a file with several names that changed since its totals were last trusted, folders that leaned on remembered totals should be measured again instead of reported stale. This matters because large trees are rescanned often.

Today `Walk::completeLocked` climbs from a finished node towards its named folder. At each level it starts from `ownFiles`, adds every entry of `subfolderTotals` with `tryAdd` while ignoring whether the add succeeded, carries `unreadable` upward, and at the top pushes a report and decrements `m_foldersLeft`. Nothing is remembered, and no node knows whether its total is complete. I want each finished node that holds a valid `ticket` to hand its byte total to `m_memory->finish`, with a flag saying whether the total can be trusted. That flag is false if any add was skipped, if anything was unreadable, or if a child was already uncertain. So the result of `tryAdd` has to be kept, and uncertainty has to pass up through a new `uncertain` field on the parent. For the same reason `tookRemembered` moves upward, so the named folder learns that some part of its total came from memory.

The hard case is a file with two names. A remembered total can go stale without its own folder looking changed, because the file was edited through its other name. The memory forgets such totals itself. The walk still has to decide what to do with named folders it has already finished using them. I'll move reporting into a new `namedFolderDoneLocked`. It reports folders that used no remembered totals at once, and holds the others in `m_held` until the last folder finishes. If `m_runAgain` was raised during the walk, I queue fresh nodes for just those held folders, rather than throwing the whole walk away. `m_ranAgain` allows only one second pass, and whatever that pass finds is reported as it stands. That way the walk always ends. A stopped walk does not go again.

`m_held.push_back` must not allocate at that point, so room for every named folder has to be reserved when the walk is set up. Building new `ScanNode`s for the second pass can throw. Each node queued before the failure already has a pass under way, so I drop exactly the first `m_walkedAgain` held entries and report the rest as found. That depends on `m_walkedAgain` being zero beforehand, which I should confirm. `m_queued` must be updated so that workers see the new stack.

Other parts still need work. The header needs the new members. Something during the walk must set `m_runAgain` when a file with two names has changed. The setup code must reserve `m_held`. Separately, letting the shared memory take settings before it is first created will let tests choose them. Tests should check that an unreadable entry or a failed add records the total as uncertain, and that a changed file with two names leads to exactly one second walk. They should also check that held totals are reported only at the end, and that a stopped walk never walks again.